The receive tests only cover a sender that answers at once. Nobody checks a sender that is slow between blocks, such as an old machine reading each block from a floppy. With equal blocks, a receiver could then take a new block for a repeat, or the other way round, and store the wrong file. Nor do the tests check that a file being received stays out of the folder until its last ACK. I want both covered. I also want the tests tidier: the service-confinement test should sit with the other tree tests, and each test file should stop rebuilding the same two-ends setup by hand.

Today `Ends` in this test file owns everything itself: a `SimPair`, two `TempDir`s called `from` and `to`, and a `CurrentDirectory` inside `to`. The file also defines its own `confined_to` and a `Bytes` `operator+`, and it includes `service.h`, `session.h`, `sim_link.h`, `temp_dir.h` and `list_rows.h` one by one. The fuzz file builds much the same pieces: a served directory, a current directory and a pair. The file also holds two `ServedTree` tests. One is about confinement and needs `flock` and a whole service session, so it is the only reason this file pulls in `fcntl.h` and `sys/file.h`. I plan to put the shared setup into one support header that gives a served pair with `local` and `remote` directories, the service inside `remote`. `Ends` then derives from it, and `from`/`to` become `local`/`remote` throughout. `operator+` is still used for `Bytes(5, ACK) + Bytes{NAK}` and for the two frames, so it probably has to come from that header. The same goes for the `fs` alias; that still needs a look.

The confinement test moves next to the `ConfinedTree` tests, and that file takes `confined_to`, `fcntl.h` and `sys/file.h` with it. `RoomIsJudgedOnTheVolumeTheFileLandsOn` stays here under `IoModule`, because it is about what a receive answers. It builds its tree with `Tree::confined` and checks the result with `ASSERT_TRUE`, which prints the error instead of throwing. It also compares the first byte the service sends against `ACK` and `NAK` rather than `0x06` and `0x15`.

The new coverage is a slow sender. The sender already reports progress through a `Gadget`, so a `SlowDisk` gadget can sleep 1.5 s on the `SimClock` each time `set_text` is called with a non-final progress. That puts the pause between the last ACK and the next block, with no change to the sender. `send` gains an optional `Gadget*` for this. I could have delayed bytes on the cable with a tamper hook instead, but the delay belongs to the sender's disk, not to the line.

The content is twenty blocks of zeros, so every block looks alike. A clean run must give 21 ACKs, one for the header and one per block. If the sixth answer byte from the service is lost, the run must give 22 ACKs. That one extra ACK is for the repeated block: it is acknowledged again but not stored twice, and the stored file must still equal the content exactly. This sits in the existing failed-frames table, so the `0604` permissions check and the content check still apply to these cases.

`TheLastAckSaysTheFileIsInPlace` gains a check on the folder while the transfer is under way. At the moment the short block is leaving, the folder must list no names at all. This is not just a check that "f" is absent: `names_in` listed `.part` temporaries in the confinement test, so dot-named files would count. The test therefore requires that the file being received has no name in the folder until its last ACK. Whether the receiver already does this needs a look; if it writes to a named temporary, this test will fail, and the receive path has to change.

Elsewhere, the fuzz file drops its hand-built setup for the shared one and loses `SenderTakesOnlyAckAsSuccess`. The end-to-end file is reworked along the same lines. The tests to watch are the two slow-sender cases, the empty listing during a receive, and the `RoomIsJudged` cases. Those still need permission to mount a tmpfs, and they are skipped without it.